When the same set of files is mirrored into the game folder over and over, the record of what is already on disk is thrown away and replaced by a copy of the new input every time. Repeating an input with the same file names should reuse the existing bookkeeping and not allocate it afresh. Otherwise allocation counts across repeated inputs (see InputEnd) drift and stop being stable.

Right now mirrorFiles makes two passes. First it walks the static onDisk map and removes from the game folder every file that is no longer in files. Then it writes every file that is new or whose bytes differ. At the end it assigns onDisk = files. That assignment replaces the whole map with a copy of the caller's hash, so the static map never keeps its own storage. Even when the names match the previous call exactly, the bookkeeping gets rebuilt from the caller's storage, so the number of allocations it holds depends on the input and not on what it already held. According to the InputEnd note, that count has to stay steady across repeated inputs.

I'll update onDisk in place instead. In the removal pass, I erase each stale key right after deleting its file, and the iterator is incremented only when the key is kept. In the write pass, I insert only names that are new and overwrite only values that changed. Unchanged entries are left alone, so the nodes survive. Failure handling stays the same: fail still fires when a removal fails, before that entry is erased.

A test should mirror the same names twice and check that nothing is rewritten the second time. It should also check that the allocation count seen at InputEnd stays the same. Finally, it should confirm that stale files are removed and that changed files are rewritten.